The "Transferring..." window for parallel transfers lives in a class called TForm3. That name says nothing about what the class does, so code that builds or tests it is hard to read. Give the class a name that describes it and update every place that uses it.

Today TForm3 is the QDialog titled "Transferring..." that shows the parallel transfer pool. It offers More/Less and cancel questions, and it takes Hooks for pool, host, ask, cancelAll and cancelSelected. TransferWindows creates it, the thread-form tests create it, and this keyboard-cases table builds one with stub hooks so it can check the "More" and "Cancel" keys. The opaque name is the only problem. I rename the class and its header to ParallelTransfersWindow, and I change the include, the nested Hooks type and the constructor calls here to match.

I leave setObjectName("Form3") alone, along with the slot names Button1Click and BitBtn1Click and the child object names. Tests or lookups may depend on those, so they belong to a separate change. The header path changes too, so I still need to grep for any remaining TForm3 references and check the build files. The existing key-case and thread-form tests already pin the behaviour. They should pass with only the name changed.